Reaching the preprocessor's per-thread state from outside the preprocessor source file goes through an out-of-line function defined there. That adds a call for something that is just a lookup of the thread-bound state. Callers elsewhere should be able to reach the state just as cheaply, without depending on that file's internals.

At present the header only declares preprocessor_state(), and its definition in the preprocessor source forwards to a file-local state() helper, which returns platform::bound<PreprocessorState>(). Every caller outside that file therefore pays for a call into another translation unit just to reach the thread-bound object. The fix is to make preprocessor_state() an inline function in the header that returns platform::bound<PreprocessorState>() directly. The header then needs to include platform/thread_binding.h. I could instead drop the local state() helper and rewrite its uses, but keeping it as a thin wrapper over preprocessor_state() leaves the many call sites in this file unchanged and gives one source of truth for where the state lives.

The out-of-line definition must go, or it would clash with the inline one. hooks() stays file-local and still uses platform::bound directly. Probably any other translation unit that declared preprocessor_state() itself should be checked. A test should confirm that state changes made through the preprocessor, such as open_blocks, are visible through preprocessor_state() on the same thread and that the object is still kept separate for each thread.